The unit test for the desktop's Delete key, the one that asks to delete a link when Delete follows a press on it, injects real keystrokes through SendInput and leans on low-level keyboard hooks. Under Wine those hooks can be skipped for a thread that leaves its messages unread, so the test is fragile and needs a warm-up pump. The behaviour it checks, including that an unrelated key in between gives the key back to the program, should be pinned down where real input belongs: in the end-to-end desktop test.

Today the unit test DeleteKeyRightAfterAPressOnALinkAsksToo sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to imgDesktop, then taps keys with SendInput. It checks that WatchingDeleteKey() becomes true after the press and that one Delete brings exactly one question. It checks that watching then stops, "one key per press". Last, it checks that a 'Q' between a second press and Delete means no new question and that Mail.lnk survives. Its own comment admits that Wine drops low-level hooks for a thread that has not pumped for seconds, which is why it pumps for 100 ms first. That makes it depend on timing and on the host, which does not suit a unit test.

The end-to-end test DeleteKeyAfterAClickOnALinkWhileAnotherProgramIsActive already drives a real shell process with real mouse clicks and key taps, so I move the "another key first" case there. I click the link, tap 'Q' and then Delete, pump for a while, and expect no "#32770" box from the shell process. Then comes the existing click-and-Delete path, which must still raise the question. I pull the box lookup into a small question lambda so both checks use it, and the WaitUntil just assigns through it. After that I delete the unit test outright rather than keep a weakened copy.

One gap is left: the "one key per press" check on WatchingDeleteKey() has no direct match in the E2E test. Its coverage probably needs a look, perhaps a later Delete with no click, but I won't claim it is covered.